The updater window tests need to keep pace with how downloads now cope with outages. A transfer that breaks off is retried by the download itself after growing waits of whole seconds, so a test that simulates an outage would sit through those real waits. The window tests should run those retries in milliseconds and describe the outage case as running out of patience, not as a count of relaunches. They also lack coverage of an earlier run's leftovers: a partial installer, a complete one with or without its confirm file, and a partial one with a wrong byte.

The window test fixture starts a loopback HTTP server and a JUCE GUI initialiser, publishes a release, and drives the updater window until it quits. The outage test is named for a sixth pause in a row without a new byte ending the update. Its comment counts the first transfer and five relaunches, and it expects six GETs of the installer from offset 0. The downloader now carries its own retry policy, `DownloaderBackgrounder::Patience`. Its process-wide default holds waits of 1, 2, 4, 8, 16 and 30 seconds, plus two further settings (30 * 1000 and 30 seconds) whose exact roles I take from the downloader, not from these tests. With that default, every window test that meets a broken transfer would sleep for real seconds.

The window never hands the fixture a downloader it could build with its own `Patience`. The jobs are created inside the update manager. The downloader unit tests can pass `Patience{}` to the constructor, but these tests cannot. So I'll use the static `Patience::Default`/`SetDefault` pair through a small RAII guard. It saves the current default in a const member and installs waits of 1, 2, 4, 8 and 16 milliseconds with the other two settings at zero. Its destructor puts the saved default back. Because the saved value is a member initialiser, it is read before the constructor body replaces it. The guard is non-copyable so the restore cannot run twice.

Member order matters here. I'll declare the guard after the server and before `mJuce`. That way it is in place before the GUI starts any download, and since members are torn down in reverse it is restored only after the GUI has shut down. A download still running during teardown therefore never switches to second-long waits halfway through.

With five short waits, the outage case still expects the list request and six installer GETs from offset 0: the first transfer plus one retry after each wait. I'll rename the test to say that an outage longer than the download's patience ends the update, and fix the comment to match. I should check that the downloader really gives up after the last listed wait and doesn't apply the zero-valued settings in some way that adds attempts.

For leftovers, I'll write a parameterised test that writes part or all of a real installer image into the download folder before starting the window. It can optionally flip one byte with `^ 0x55`, and it can optionally write a `.confirm` file with the kept size as a string and the image's checksum from `Check::ComputeChecksum`. The expected requests follow from that. A run without a confirm file asks for the installer from the kept offset, including the case where the whole file is already there. A confirmed run skips the installer request entirely. A corrupted partial run resumes, fails the checks and is fetched again from offset 0. Every run ends with a list refresh after the install. The test asserts that the window asks for a relaunch and that the app's Info.plist lands under the test root.

The silent install needs root without a password dialog, so these cases skip when `geteuid()` is not 0, as the existing install test presumably does. I need `<fstream>`, the `Files.h` helper for `ReadFile`, and the downloader header for the guard. The cases are Partial, CompleteWithoutConfirmFile, Confirmed and PartialWithABadByte, named through the same lambda the refused-start suite uses.